The `FileAccessService` header raises static-analysis warnings. The default `maxFileBytes` is computed as a product of plain ints that is only then widened. The credential-taking constructor also takes its `FileAccessConfig` by value. Both should be tidied so the header builds without these warnings, with no change in behaviour.

Right now `maxFileBytes` defaults to `64 * 1024 * 1024`. That multiplication is done in `int` and only afterwards converted to `std::uintmax_t`. The value fits, but linters flag the pattern. The usual fix is to make the first operand a `std::uintmax_t`, so the whole product is computed in the wide type. The credential-taking constructor receives `FileAccessConfig config` by value. It only passes it on to the delegating constructor and to `visionClientFor`, so a `const&` avoids the copy. I can't use the by-value-then-move idiom, because `config` is used twice in the same delegating call and moving it would be unsafe.

I keep the other constructor taking `FileAccessConfig` by value, since it probably stores it. The out-of-line definition has to change its signature to match. In the same source file I'll also reserve `searchRoots` and build the page filename with `append`, both of which are warning-driven too. Existing tests should still pass. A test could check that the default `maxFileBytes` equals 64 MiB.